Long SysEx dumps currently stop the output's background thread, throw away everything already queued, and are sent synchronously on the caller's thread. Queued notes get lost, ordering breaks, and the caller blocks. Long SysEx should instead join the ordered output queue at a chosen time, go out in device-sized pieces, and never make the caller wait.

Today the JUCE output port queues short messages and SysEx through `timed.queue` on one ordered queue. The control's long-SysEx path goes around that queue. It bumps the generation, calls `clearAllPendingMessages`, stops the background thread, and calls `sendMessageNow` chunk by chunk. That drops pending sends and blocks the caller for the whole dump. The port interface is getting a `sendSysExAt` taking a piece size, and `TimedMidiSender::queue` now accepts a piece size and hands the sink one piece after another. So this port only needs to forward to `timed.queue` with the piece size.

The sink lambda also duplicates `sendMessageNow` with its own lock. I'll have it call `sendMessageNow`, probably keeping the same mutex there, so there is one send path. Edge cases: a pieceSize of 0, or one not below the size, means whole. A test should show that a long SysEx neither overtakes nor discards earlier queued messages and arrives in pieces of the given size.